The main window's class carries every tree command itself: insert, the clipboard commands, the tree's popup menu, keeping those commands enabled or disabled, and knowing which node is selected. That makes the window large and hard to follow. The tree commands should live in their own object that the window owns. The window should reach that object through an accessor, and should keep its existing SelectedNode and SelectNode behaviour by delegating. The tests that drive insert through the window must keep passing and must call it in its new home.

Right now TMainForm handles the tree commands directly. FormCreate and UpdateItemCommands each call UpdateSelectionCommandsEnabled(SelectedNode()) and then UpdateEditCommands(). ConnectDocument hooks QApplication::clipboard()'s dataChanged signal to TMainForm::ClipboardChanged and calls ClipboardChanged once. SelectedNode maps trvwDesignPanel's current index through treeModel_. SelectNode looks up the index, returns if it is invalid, sets it as current with ClearAndSelect and scrolls to it. PopupMenu1 is also a member of the window. Insert1Click is a public method on the window, and the tests call it as window->Insert1Click().

My plan is to move this group into a tree-commands object held in treeCommands_. The window keeps its public SelectedNode and SelectNode, because other code and the tests call them, but both just forward to treeCommands_. The two enable updates become one call, treeCommands_->UpdateEnabled(). The clipboard connection and the first ClipboardChanged call leave ConnectDocument, which lets the window drop its QClipboard include. ShowTreePopup still maps the position through trvwDesignPanel's viewport, but it pops up treeCommands_->PopupMenu1.

I could keep Insert1Click on the window as a thin forwarder so the tests don't change. I would rather not. Forwarders for every command would bring back the very surface I'm trying to remove. Tests that exercise a tree command should reach it where it lives, through a TreeCommands() accessor on the window. SelectedNode and SelectNode are the exception: they are basic window queries used well beyond the command code.

Several edge cases matter. FormCreate used to compute the enabled state before ArrangeTabs, so UpdateEnabled must not depend on tabs that aren't arranged yet. The clipboard connection must still be made when the tree commands are created, and the initial ClipboardChanged must still run, or paste will start with the wrong enabled state. I need to check where the object now does this. Also, ConnectDocument probably runs once per document. If the old connection was made on every call, moving it may also stop duplicate connections, but I should confirm that is what happens. The invalid-index early return in SelectNode has to survive the move. Insert must still mark the document modified and feed the undo stack. Recovery and the changed-on-disk handling depend on that.

Other things need updating too. The tests for the main window and for recovery call Insert1Click in many places. Each call changes to window->TreeCommands().Insert1Click(), and each of those test files includes the new header. The new class itself needs its header, its source, and an entry in the build. The remaining methods of the window that use the moved members need a check.

The existing tests already cover the behaviour, so I won't write new ones. An insert must still make the window modified and make closing offer to save. Cancel, Yes, and a failed save must behave as before. A first save of an untitled document must keep the name as typed, and later saves must not ask again. Recovery must write its copy only when asked. A modified document changed on disk must still ask once whether to reload or keep mine. If all of these pass with insert reached through the accessor, the move has kept behaviour intact.